The velocity chart can draw a model curve, but nothing in the chart code produces that curve from an orbit. Any caller has to sample the fitted orbit's radial velocity across the chart's date range itself, one value per sample column. The chart code should be able to fill the curve from an orbit state and its timing. It must not allocate, because it runs on every redraw, and it needs tests.

At present DrawVelocityChart takes the model curve as a std::array<double, CurveSamples> and simply plots it. Each sample column already maps to a date through ChartSampleYear. The orbit code probably already offers MakeVelocityModel, RadialVelocityKms and AnomalyAt, so filling a curve is a loop: build the velocity model once, then for each column solve for the anomaly at ChartSampleYear(column) and store the radial velocity. I'll put this in the chart file and not in the orbit code, because the sampling dates are a chart concept.

I'll name the array type VelocityCurve and use it in both the new function and DrawVelocityChart's signature, so the two cannot drift apart. The header needs orbit/OrbitTiming.h, and the implementation needs orbit/RadialVelocity.h. The caller passes a curve to fill, and nothing is returned, so the function allocates nothing.

The tests should pin down the physics and the no-allocation promise. For a circle seen edge-on, the peaks should be plus and minus 2πa/P, converting a at 8000 pc to km and 12 Julian years to seconds, within 1e-3. For the same circle seen face-on, every sample should be exactly zero. A separate test should check that HeapAllocations does not change when the curve is filled.